The record writer for RINEX observations quietly clamps every loss-of-lock and signal-strength digit into 0..9. Both values should already be in range, so the clamp only hides a bug upstream instead of making it visible. The per-frequency loss-of-lock values are also built in a mutable array filled by a loop. I want the digit helper to trust its inputs and the loss-of-lock values to be plain constants, with the written output unchanged.

Today `Digit` passes its argument through `std::clamp(value, 0, 9)` before turning it into a character. In `PutRecord`, `lossOfLock[2]` starts zeroed and a loop runs once or twice depending on `entry.dualFrequency`. For each frequency it looks up the L1 or L2 measurement, decides whether a carrier phase is present, and asks `memory.LossOfLock` for the indicator. As far as I can tell, loss of lock comes out as 0 or 1 and `Strength` yields 0..9. If either ever fell outside that, the clamp would turn it into a plausible-looking digit in the file rather than something odd that gets noticed. I'll confirm both ranges with a quick look before relying on them, and I'll record the assumption in a comment on `Digit`.

For the loss-of-lock values I'll put the presence check and the `LossOfLock` call into a small local lambda and initialise a const two-element array from it. The second element calls the lambda for frequency 1 only when the satellite is dual-frequency, and is 0 otherwise. That keeps the old behaviour exactly: `LossOfLock` probably updates the phase memory, so it must not be called for L2 on a single-frequency satellite. Order is kept too, because the elements of a braced initializer are evaluated left to right, so frequency 0 is still handled before frequency 1. The `digits` table keeps using the same values.

Dropping `std::clamp` may leave `<algorithm>` unused here; that still needs a check. A test should cover three things: a slip on L1 and L2 gives digit 1 on each frequency, strength digits come out unchanged, and a single-frequency satellite leaves its L2 phase memory untouched.